On Linux desktops, turning on auto-run for a program does nothing: no login entry is created, so the program does not start when the user logs in. Auto-run should write a proper autostart entry in the user's configuration home. A run-once setting should remove its entry after first use. Turning auto-run off should remove the entry. Entries belonging to other programs must never be touched. Session actions such as power-off should also go through real desktop commands instead of being refused.

The desktop-integration source already has what an autostart writer needs, but all of it is private. There is an entry-value escaper (EntryValue), an atomic writer (WriteAtomically) that creates the folder and renames a ".tmp" file into place, and a RunQuietly helper that spawns a program with its output discarded. RunQuietly returns void and never reports whether the child succeeded. DesktopExecLine only accepts a single command string, which it splits and in which it maps %1 to %f. An autostart entry, by contrast, starts from a program path and its arguments, such as a path containing spaces or a "/bin/sh -c" wrapper for run-once. Re-splitting a string built from those parts would be fragile.

So I'll lift these helpers out of the anonymous namespace and give them public names in this header: DesktopEntryValue, WriteDesktopFile, and RunQuietly. RunQuietly will return true only on exit status 0, and false for an empty argument list. I'll also factor the per-argument quoting into DesktopExecArguments, which takes a vector as it is. Tests should pin the exact Exec text for a path with spaces, the run-once wrapper, removal on disable, and that a foreign entry of the same name is neither replaced nor removed.